There is no way to see, from the command line, the exact wrap prompt the agent workflow sends for a given transcript, policy and style. Users want to pipe in a transcript and get back that prompt byte for byte, with paste preparation and compression applied, so prompt issues can be reproduced and checked.

Today the agent path prepares a transcript by running paste cleanup, then compressing the cleaned text, and only then calling buildWrapPrompt. buildWrapPrompt takes a WrapTranscriptPrep record. A new CLI command has to reproduce that path exactly. If both the workflow and the command copy the cleanup and compression fields into the record by hand, the two copies will drift. So I am adding one function in the wrap prompt code that builds WrapTranscriptPrep from a PasteCleanupResult and a CompressionResult. It carries over cleanupUsed, the original and cleaned line counts, the prepared text, compressionUsed and the compressed text. The header only forward-declares those two result types, so the wrap header stays light. The .cpp includes the transcript headers.

The paste cleanup code keeps its own copy of the safety truncation, and I am switching it to call truncatePrompt so the prepared text and the prompt agree. The CLI command has to parse the threshold as a number and reject bad input with a usage error. A test should compare the command's output to buildWrapPrompt fed from the same cleanup and compression, using a transcript long enough that compression is actually used. It should also check that --no-compression passes short text straight through.